When the program is shutting down while a picture with transparency is being prepared, the step that splits off the colour part keeps going. First it decodes the whole source, then it copies every strip into a temporary RGB file, and only after that does the run notice it should stop. On a large picture this delays exit noticeably. The run ends as a failure with an error line, not as a cancel. The split should notice the program's end both while the source is opened and between strips of the copy. It should then stop quietly, leave no temporary files, and let the run end as a cancel would.

Today prepare_alpha opens the source with img::RowReader::open in the Picture row limit, then streams rows through PngRows into the reserved rgb-in file. Nothing in it asks whether the program is ending. When the source is not streamed, that open is one decode of the whole picture that cannot be interrupted. After it, the copy runs every strip to the end. A shutdown therefore waits for the full decode and the full copy. If anything then fails, the code logs "读取图片失败" or "写入临时 RGB 失败" even though nobody wants that error.

I'm adding an optional `ending` callback, defaulting to empty so current callers keep compiling, and asking it in two places. For the open, polling inside the decoder is not possible, so I run the open through beside_unless_ending from engine/beside.h. If the program ends first, the open is abandoned and left to finish on its own. That is acceptable because the open only reads and writes nothing. Changing the decoder itself to be interruptible would be far more invasive. For the copy, the rows.read callback already sits between strips, so it checks first and returns an error before reading. I set an `abandoned` flag so the failure path can tell a stop apart from a real read or write error. In that case it still calls remove_alpha_temporaries but skips both log lines, so no error is written. The stopped lambda guards against an empty function.

In the caller, the alpha step passes `state_.closing()` as the callback. When prepare_alpha fails while closing, the run returns cancel() rather than a processing error. The upright copy and the profile embedding get the same treatment so that every long pre- and post-step behaves alike. Remove_written also has to delete a result that was written but then given up while its profile was being put in, unless that result replaced a file that already stood at the output.

The test should ask the callback to answer "ending" at its first, second and fourth call. For each, it should check that the callback was asked exactly that many times, that no [ERROR] line appears, and that the output folder is empty. It should also check that with a callback that always returns false, a tall source with many strips is still split in full to its 800-row height.